If a station list is hand-edited and ends up with an empty line or a line holding only a carriage return, the station reader copies from a null pointer on that line, and the sanitizer build reports it. Such a line should load as an empty record in its place, with empty code and name and zero longitude. The stations around it should still load and be found by code as usual.

The sanitizer flags a copy from a null pointer when the reader meets a blank or CR-only line. The parsing step probably yields no token or pointer for such a line, and the code then hands that pointer straight to a string copy for the code or name field. I want the reader to treat the line as an ordinary record that has nothing in it, rather than skip it. That keeps the record count and each station's position in the table the same as the line count. For the file in the test the result stays 3, with the blank at index 1. Skipping the line would shift the indices, and I'd rather not change what callers already rely on. So the fix belongs where the fields are pulled from the line: guard the null case and leave the fields zeroed.

The test builds a file with a blank line between Greenwich and Crowborough, in both the "\n" and "\r\n" forms. It checks that the middle record has an empty code, an empty name and 0.0 longitude. It also checks that FindStation still finds "001" with its longitude and stored rho sine, and that record 2 keeps its name. This shows the blank neither eats the next line nor corrupts it.